Damaged WAV files in the play directory need one defined, tested behaviour when the game opens its sounds. A file that has been cut short, or whose data chunk claims more bytes than actually follow, should still load and play the audio that is present. A file holding only a partial header, an empty file, or a directory that carries the sound's name should not load, and the player should be told which file is at fault.

The sound-opening fixture already writes tones into a temporary directory and calls open(), which returns null and fills message_ when something fails. I want a table test in the SoundOpening suite that overwrites zerk.wav with damaged variants of a 0.2-second tone. The variants are half the bytes, a copy with bytes 40 and 41 set to 0xFF so the data size claims far more than is there, the first 30 bytes only, and an empty string. The first two must load and the last two must fail with exactly "Невозможно найти файл zerk.wav". Finally zerk.wav is replaced by a directory, which must fail with the same message. That last case matters because opening a directory can succeed at the filesystem level on some platforms, so the failure must come from reading, not from opening.

The likely cause is a loader that trusts the declared chunk length: it rejects or misreads an overclaiming file, or accepts a header with no samples. I would make the reader clamp the data length to what the file holds, and treat a missing fmt or data section, or a read failure, as "cannot find". I would not add a separate error text, so the message stays the one players already see. Each variant in the table goes under SCOPED_TRACE so a failure names the variant, and the message is checked only for the cases that should fail.